The traceability queue loses a save's state in two ways. First, when a send of a side is in flight, a newer save of that side that was reserved but not yet committed when the payload was read gets closed along with the send, so its committed state is never sent. Second, when the queue file is merely busy (another connection holds it locked), start-up recovery treats it as damaged and moves it aside, hiding its pending items. Each committed save should be sent, and a sound but busy file should be left untouched.

Today `enviaPendentes` reads the side's state for an item and takes `fila.ultimoId()`, which is `SELECT MAX(ID) FROM FILA`, as the bound `ate`. When the answer arrives, `marcaEnviado` closes every pending item of that side queued up to `ate`. The assumption is that anything already in the queue when the payload was read is covered by that read. That is false for an item still in state 'reservado'. Its row exists, but its save may not have committed. In that case the plant read did not see it, yet the send closes it, and the state it later commits never goes out.

The fix is to change what the bound means rather than how `marcaEnviado` uses it. I am renaming `ultimoId` to `limiteDeCobertura`. It returns the id just before the first reserved item, falls back to the last queued id when nothing is reserved, and returns 0 for an empty queue. All of this fits in one COALESCE query. The minimum runs over all reserved rows, not only that side's rows. That is conservative: the worst cost is an extra round for an item that was in fact covered. If a reserved id sits below the item being sent, `ate` can even fall below the item's own id. Then probably nothing besides the item itself is closed, which is what I want. I could have consulted the in-memory `reservasVivas()` instead. But the file is what the bound is compared against, and it records the reservation even when this process did not make it. The header comment and the existing test that called `ultimoId` are updated with the new name.

The second problem is in `recuperaFilaDanificada`. Any failure to open the file, or any failure of `PRAGMA quick_check` to run, sets `falha`. If the quick_check error text is empty it substitutes "o arquivo não pôde ser lido", and the file is then moved aside. A busy timeout, a permission error or an I/O error produces exactly those failures on a sound file. Only the words SQLite uses for damage, which are "malformed", "not a database" and "corrupt", should count. A helper `arquivoDanificado` with that test already exists lower in the file. I am moving it into an anonymous namespace above `filasDanificadas` so recovery can use it. First I need to check that nothing outside this file depended on it. A quick_check that runs and returns something other than "ok" still counts as damage. For other failures the comment points to the caller's own open, which reports why.

For the first problem, the test uses a simulator with a 700 ms delay so a send is visibly pending. It saves quality 3, queues that item, and reserves the next save of the same side. It starts the sender and waits until the first item is marked started. Then it commits quality 4 and delivers the reservation, and asserts the older send is still unanswered at that point. Once the queue drains, both items must be 'enviado', and the requests to EnviaClassificacaoAbate must carry `in_id_acabamento` 3 and then 4. With the old bound only 3 would appear.

For the second problem, the test queues one item, opens another connection with exclusive locking mode, and holds `BEGIN EXCLUSIVE` with a write. It calls `recuperaFilaDanificada` while the lock is held, then rolls back. It expects an empty notice, an empty `filasDanificadas`, and one pending item still there. This test sits through the recovery's 10-second busy timeout, which is acceptable for the coverage it gives.

Both tests go into the existing integration suite next to the related cases, one after the substitution test and one after the crash-recovery test. They reuse `ligaFila`, `regra()`, `lado` and `pendentes` rather than new fixtures.